When an MP3 has no ID3v1 block, the DJ tag reader guesses title and artist from the file name. It ignores any other tags the file carries, such as ID3v2. It should use those real tags when they exist and fall back to the file name only when they don't.

Right now Mp3Tag::read seeks to the last Id3v1Block::kSize bytes and parses an ID3v1 block. If that fails, it calls fromFileName and returns false. A file tagged only with a newer format therefore gets a title and artist guessed from its name, even though proper metadata sits in the file. The MPRIS metadata path needs the same fallback, so I'm adding it there too. Both places can share a single FileTags::read helper.

In the no-block branch I try FileTags::read(path) first. If it succeeds, I copy its title and artist through fixedWidth with kTextWidth. That probably matches the width limits applied to ID3v1 text. If it fails, I call fromFileName as before. The return value stays false because no ID3v1 block was found, and callers probably rely on that. An open question is whether empty fields from FileTags should still defer to the file name. Tests should cover four cases: an ID3v2-only file yields its tags, an untagged file yields name-derived values, ID3v1 still takes priority when present, and long titles are cut to the fixed width.